In the 台形 (trapezoid) surcharge figure, the Ｈo height dimension is drawn to the left of the dashed line that drops from the crest's edge, and its label sits in a fixed-width box to the right of the dimension. At the sizes the window uses, the dashed line runs through the label or the ticks. Ｈo and its label should stand clear of that line and stay inside the picture at any size.

Today paintEvent works out the trapezoid's points inline: gy at 0.62 of the height, ho at 0.22, the slope's top x2 at 0.52 of the width past the wall. It then calls DimV at x2 − 18. DimV draws ticks four units to each side and places its label in a 40-wide box starting at x + 4. So the label runs from x2 − 14 rightward and crosses the dashed line at x2. The 盛土部γ text is also centred over the whole crest, where a moved Ｈo would overlap it.

I'll move the geometry into a free function, TrapezoidAt(size), that returns the slope foot, slope top, the dimension's x and the label rectangle. paintEvent and a test can then share the numbers, and the test needs no pixel-scanning. I'll put the dimension 14 past the crest's edge, on the crest side of the dashed line. The label box starts 5 past the dimension, and DimV takes the label rectangle from its caller. The fill's name then starts right of that box. The test checks, at 220×150, 300×200 and 480×320, three things: the left tick (dimX − 4) lies right of the dashed line, the label's left edge lies right of it, and the label lies within the picture.